The rules for turning a replacement string into bytes exist only inside the command-line replace command. The upcoming replace dialog in the GUI needs the same behaviour. Text is taken as typed, and an empty replacement deletes the matches. In hexadecimal, white space alone also counts as empty. Conversion refusals and the length limit must match the command line exactly, so the two front ends cannot drift apart.

Today the replace command has a local helper, ReplacementBytes. It returns an empty pattern when the replacement is empty, or when it is hexadecimal and TrimSearchQuery leaves nothing. Otherwise it calls QueryBytes, which converts the text, prints the refusal to the terminal and returns nullopt. That couples the conversion to CommandContext, so the GUI's ReplaceCommand cannot reuse it. I'll move the rule into the shared search module next to PrepareSearch. The result carries optional bytes plus an error key, and each caller reports the refusal its own way. For the CLI, I'm splitting QueryBytes' printing into RefusalFailure.

For hex I delegate to PrepareSearch. For text I don't, because the header says text is not trimmed, and a replacement like " a " must keep its spaces. Presumably PrepareSearch trims. So text goes through EncodeTextQuery directly. When encoding fails I give "error.search_invalid_text". When the result is longer than kMaxSearchPatternLength I give "error.search_too_long". Tests should pin down several cases. Spaces must be kept in text. Empty text and whitespace-only hex must both mean deletion. Hex must be parsed with separators. UTF-16BE must encode correctly. A non-ASCII character in ASCII must be refused. Odd hex digits must be refused. 4097 UTF-8 characters must be refused as too long.